Every time a parameter's saved flag changes in the catalogue, the build breaks until someone also edits a separate hand-maintained count of saved parameters to match. The count duplicates what the catalogue already says. I want the set of saved parameters to come from the catalogue rows alone, so that marking a row saved or unsaved is a one-line edit with nothing else to keep in step.

Right now buildSavedParameters fills a fixed std::array sized by kSavedParameterCount. It walks ParameterCatalogue::all(), skips rows without the saved flag, and throws a logic_error if the catalogue saves more rows than the array holds or fewer. On top of that, a constexpr savedCountMatches check in the catalogue asserts the same count at compile time. So the number 97 is stated once by hand and checked twice against the rows that already define it. Besides those checks, the array's size is the only thing that needs the constant, and savedParameters() already hands callers a std::span, so they never see that size.

My plan is to build a std::vector by push_back in catalogue order and hold it in the function-local static. The span over it stays valid because the static lives for the whole program. Then kSavedParameterCount, the static_assert and both count-mismatch throws go away, and the header comment stops naming the constant. kindOf still throws for a saved row with no file form, and the savedRowsHaveFields check stays. Before deleting the constant I still need to search for any other use of it. A test should pin two things: savedParameters() matches the catalogue's saved rows in catalogue order, and its length equals the number of rows with saved set.